The patient ID box and the sequence-number box on the main window's toolbar have no accessible name. A screen reader announces them as bare, unnamed edit fields. Each box should be named by the label beside it, "患者番号" and "連番", so users who cannot see the toolbar know which field they are typing into.

Right now buildToolBar creates each QLabel inline and passes it straight to layout->addWidget, so nothing ties the label to its edit. The text "患者番号" sits visually beside m_idEdit, and "連番" sits beside m_volNoEdit, but to accessibility the two QLineEdits stand alone with no name. A check that lists every unnamed input probably flags both. That check also reads the name of idEdit through QAccessible::queryAccessibleInterface and expects "患者番号".

I'll keep a pointer to each label and call setBuddy with its line edit. Qt then names the edit from its buddy label, so the visible text and the spoken name stay the same string. I could set an accessible name on each edit directly instead, but that repeats the Japanese text and could drift from the label. The buddy link also lets a mnemonic in the label focus the box later. Object names, widths and layout order do not change. The test should pin down that both edits report their label text as their accessible name.